The C++ sources for the interpreter wrap their lines inconsistently. Some statements break early even though they fit the column limit, and others run past it. I want one consistent formatting pass across the files so that future reviews show only real changes and not layout noise.

In cnn_probe, the statements that build sample_shape and shape_args are split across more lines than they need. The sample_shape assignment breaks after the equals sign, and the PySequence_Concat call is wrapped at an awkward point. This is probably hand formatting or a formatter run with different settings. Other files change too: pooling_module, cnn_init, training_curves and train_network, and the one-line bodies of Scope::set and as_scope, which get split across lines. So I am reformatting all of them together with a single configuration. Doing it piecemeal by hand would just produce new inconsistencies.

The change must be purely about whitespace. The same calls and arguments have to appear in the same order. The zeros tensor is still built from int_1 followed by the tuple of dataX.shape sliced from 1, then moved to the device. No test should change behaviour, and the existing tests only need to keep passing.

In the Scope struct, the formatter joins PyObject_HEAD and the slots declaration onto one line. That still compiles, but it probably needs a look because it hurts readability.